The report code reads stored "YYYY-MM-DD HH:MM:SS" dates with its own copy of the digit parsing. The store module already does the same reading privately. The two copies can drift apart. The report should read stored dates through the store's own logic, and the results should stay as they are today: a day and a time, with no time-zone lookup.

Today ReadDate in this file has a local Digits helper. It checks for a 19-character string with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. It then builds item.day and item.time directly. If either is invalid, or the shape doesn't match, it falls back to ParseStoreDate. The store's ParseStoredForm does the same check, but it wraps the result in a QDateTime. Building a local date-time asks for the time zone, and that is why the report avoids it when it walks many rows. So I can't just call ParseStoreDate first. What I need is a public function in the store that fills a QDate and a QTime and returns whether both are valid. ParseStoredForm can then be built on top of it, so both callers share one check.

In this file, ReadDate calls the new ReadStoredDateParts, returns early when it succeeds, and otherwise keeps the ParseStoreDate fallback. The local Digits goes away. One edge case: on failure the helper may already have written invalid values into item.day and item.time, but the fallback overwrites both, so that does no harm. The declaration belongs in the store header, outside the anonymous namespace. Tests should cover a valid stored string, an impossible date such as month 13 that falls through to the parser, and any other format.